Tests that launch the build's command-line tools cannot control how the tool's own process starts. Some planned tests need to set up the child before it runs, for example lowering a resource limit or changing a signal disposition, to check how the tool behaves when a run is cut short or constrained. The helper that launches tools should let a test ask for that setup while existing callers keep working unchanged.

RunTool builds a QProcess, sets PAVREL_NOTES_DIR in a copy of the system environment, starts the named executable from the application directory and waits up to 120000 ms for it to finish. A test has no hook into the child before exec, so it cannot impose limits or signal dispositions on the tool alone. Changing the test runner's own state would leak into gtest and every later test. QProcess already provides the right hook in setChildProcessModifier, which runs in the forked child before exec. So I give RunTool an optional std::function<void()> childSetup parameter that defaults to empty. I install it only when it is non-empty, so callers that pass nothing, such as Migrate, behave exactly as before.

The main edge case is what runs inside that function. It executes after fork in a process that may have copied a multithreaded parent, so it must stick to async-signal-safe calls such as setrlimit or signal. I will say so in the comment above the helper. The hook is POSIX-only, so it probably needs a look if these tests ever build elsewhere. A test using it should show that a setup such as a low limit actually affects the tool's exit code or output. It should also show that the default call still exits 0. I also rewrap the Migrate call to the formatting the other files now follow.